The sidebar's peer icon decides on Windows on its own, by looking for "win" anywhere in the lowercased OS string. It should instead go by the same notion of "is this a Windows peer" that the peer model already provides. The "copy ssh command" action also goes through a sidebar-only wrapper around the shared SSH command builder. Both helpers should use the shared definitions so that the Windows check and the ssh quoting live in one place. The tests should check the shared behaviour, and the icon results must stay the same.

Right now peerIcon takes a raw OS string, lowercases it, and returns "pc" when it contains "win". It then checks for "mac", then "android" or "ios", and falls back to "server.rack". sshCommandFor does nothing except call Launchers::sshCommand. The paint routine calls peerIcon(peer.os), and the context-menu copy action calls sshCommandFor. So the sidebar has its own copy of the Windows rule, plus a wrapper with nothing in it.

I'll change peerIcon to take the whole TailscalePeer and ask peer.isWindows() first. The remaining checks still run against the lowercased peer.os. I'll delete sshCommandFor and have the menu action call Launchers::sshCommand directly. I'm choosing this over leaving the string overload and adding a second one, because two entry points would let the Windows rule drift apart again. One thing to watch is "darwin-win-mac". Today it maps to "pc" because the Windows check comes before the mac check. That only holds if isWindows() also matches it, and I still need to confirm how isWindows() behaves. The empty string should still end up as "server.rack".

For the tests, the icon table stays exactly as it is: lower and upper case Windows, macOS, iOS, Android, linux, empty, and the mixed string. Each case now builds a TailscalePeer with only os set. This pins down that switching to isWindows() changes no mapping. The ssh quoting cases move over to Launchers::sshCommand, which means the test includes Store/Launchers.h. They cover a plain alias, an embedded quote, a semicolon, a leading dash, and a leading dash with a space.